The unit tests for bounded file reading check that directories, FIFOs and /dev/zero are refused by forking a child per path with an alarm. That is heavy and hard to maintain at this level. The refusal matters to users through the programs that read files, so it should be pinned down in those programs' tests. This suite should cover only regular files and streams up to the cap.

Right now the suite has DirectoriesFifosAndDevicesAreRefusedAtOnce. For the directory from dir_.Path(), a FIFO made by dir_.Fifo and /dev/zero, it runs EXPECT_EXIT with alarm(10) so that a blocking read kills the child. It calls ReadRegularFile with a 1 << 20 cap and prints ReadFailureText to stderr so the matcher can look for "[is not a regular file]". It exits 0 only when the status is NotRegular and the buffer is empty. Death tests fork the whole test binary, and this one leans on a ten-second alarm as its timeout, which makes it the awkward, slow corner of an otherwise plain suite. The behaviour it guards is really a property of the programs that read through this helper, so that is where the check belongs.

I'll delete that test and rewrite the header comment. The new comment should say the file covers regular files and streams up to the cap, and that the refusal of directories, FIFOs and devices is tested in the consuming programs' tests. The fprintf call was the only use of <cstdio>, so that include goes too. <cstdlib> and <unistd.h> stay for now, but whether anything else still needs them is worth a look. I also need to check whether dir_.Fifo has any remaining callers. And the program-level tests must actually exercise all three kinds of path, including the promise not to block on a FIFO or an endless device.